Several forms each define their own private "Kiv" title string for message and input boxes. One application title should be shared by all of them, so that every dialog caption comes from a single place and stays consistent across the program.

In this form, PeriodIsValid warns when the end year or month comes before the start and passes a file-local constant Title, set to "Kiv", as the caption to messageBox. The same anonymous-namespace constant is repeated in frmBB, frmSt, frmPj, frmBill and frmRio. These copies are what make dialog captions easy to let drift. frmBill also keeps a separate CriticalTitle of "KIV", which differs in case, and I am leaving it alone. I will drop each local Title and point every call at a shared ApplicationTitle. That name probably has to be declared in a common header that all these forms include; I still need to check where it lives and that it reads "Kiv".

A local alias set to the shared value would also work, but it keeps the clutter that this cleanup is meant to remove. Inside the kiv namespace the unqualified name should resolve without trouble. Some calls get longer, such as the ProcessCheque failure message in frmBill and the total-change warning in frmRio, and those need rewrapping. The remaining messageBox and inputBox call sites in other forms still need a look. A test should confirm that the caption these dialogs show stays "Kiv", including the messageBox calls in PeriodIsValid.